A single-PUT upload maps the whole file into memory and keeps that mapping open while it retries. If another program truncates or empties the file during a retry wait, the next attempt touches pages that no longer exist. The process can crash, or a retry can send content different from the first attempt. Single-shot uploads should not depend on the file after it has been read. Every attempt, including retries after a 503, must send exactly the same bytes of the size that was announced when the upload was requested.

Right now unaSolaVez builds a Mapa over the file. Mapa opens the file, takes file_size, mmaps that many bytes with MAP_PRIVATE and PROT_READ, then closes the descriptor. The resulting string_view goes to every subirDirecto attempt inside conReintentos. MAP_PRIVATE does not protect the pages that are not yet faulted in. If the file shrinks, reading past the new end raises SIGBUS. If the file is rewritten, later attempts can see new content, so a retry is not a replay of the first attempt. Mapa also calls file_size a second time, separately from the tamano that subirArchivo already sent to the server in the POST. The two sizes can disagree.

The fix is to read the bytes once into an owned buffer before the first attempt. The lambda in conReintentos then captures that buffer, so the file no longer matters to any attempt. The file already uses LectorPartes::leerParte for the multipart path. Calling it with offset 0 and length tamano gives the same read semantics and errors as porPartes, and I don't have to write another reader. To do that, unaSolaVez needs tamano as a parameter, and subirArchivo passes the value it announced. That also makes the size that is read match the size that was declared. Once Mapa is gone, the sys/mman.h include goes too. fcntl.h and unistd.h stay because other code may still need them.

I considered keeping mmap and copying out of it, or holding the descriptor open. Both still fault if the file shrinks before or during the copy, so a plain read is simpler and more robust. The cost is holding the whole file in memory. This path is the single-URL case, which the server presumably offers only for smaller files, and mmap pages would have been resident during the send anyway.

Edge cases come next. A file that shrinks before the read itself is not fixed by this approach. What happens then depends on how leerParte handles a short read, probably an error or a short buffer, and I should check which. A zero-byte file used to produce an empty view without calling mmap. Now it asks leerParte for zero bytes, and I need to confirm that returns an empty buffer cleanly. The order is unchanged: the URL is validated first, then the read, then the retries, the single progress callback at 1.0, and the confirmation.

For the test, the fake service's "/directo/todo" route needs to count attempts and return the configured failures, the same way the part routes do. The Corrida helper gets an alEsperar hook that runs during each backoff wait. The scenario uses a file of 3 MiB, one 503, and truncates the file to zero inside the wait. The test should pin down that the result is still "a1", that there were two attempts, that the received body is the full 3 MiB, and that it starts with the original "abc" content. That proves the retry sent the bytes read before the file was emptied.